The card and envelope printouts and their tests read the contact editor's controls by hard-coded short names such as "nomi" or "note_". These names repeat the editor's field-to-control table. If a control is renamed or mistyped, it silently prints blank. Such a mistake should instead fail at build time.

Today kContactControls maps each contact table field, such as NOMINATIVO, TELEFONO1 or NOTE, to the name of its editor control. STAMPA4 and BUSTA ignore that table and call controlText with string literals, and the printout tests build their Editor fixtures with the same literals. There are two copies of the mapping. A typo or a renamed control probably just gives empty text, with nothing to flag it.

I'll add a consteval lookup in the editor header. It walks kContactControls, compares the field with std::string_view, and returns the control name. If no field matches, it throws, and because the function is consteval that becomes a compile error. A runtime lookup or a plain map would only move the failure to run time. A separate constant per control would be a second list that can drift from the table.

The printouts file then needs to include the editor header and look up every field it prints. That covers the name, address, postcode, town, the three phone numbers, home, mobile, fax, mail and note. The tests should key their fixtures the same way, so a test still proves that the card and envelope read the right controls.